The native `can_fit_one_line` adds up the lengths of the stringified nodes in a plain machine integer. With very large lengths the running total can overflow, which is undefined behaviour and can wrap, so the comparison against `max_characters_in_one_line` would be wrong. It should give the same answer as the host's `sum` of lengths compared with the limit, however large the lengths get.

Right now the loop takes `PyObject_Length` of each list item and adds it to a `Py_ssize_t total`. Only after the loop does it turn the total into a host integer and compare it with the limit using `Py_LE`. Each length fits in a `Py_ssize_t` on its own, but their sum has no such guarantee. Signed overflow is undefined, and in practice it would wrap negative, so a huge line would pass as fitting. The host's `sum` never overflows.

I want the common path to stay a cheap machine addition, so I'm not switching to host integers from the start. I'll check each step with `__builtin_add_overflow`. The first time an addition would overflow, I convert the running total into a host integer once. From then on I add each length through `PyNumber_Add` and never drop back to machine integers. After the loop, if no host integer was made, I convert `total` just as before, and the final rich comparison stays the same. Lengths are never negative because errors throw, so the overflow can only go upward. A test should cover a list whose lengths fit normally. A second test should use objects whose `__len__` returns values near the maximum, so that the sum crosses the bound and still compares correctly against a large limit.